The engine's journal reads are written several ways. Recovery and the open-order lookup go through a helper local to one source file. The tick-history queries each take the database lock, check for a journal and handle errors by hand. Every new read must pick one of these patterns or copy it again, and error handling already differs between them. I want one engine-wide way to run a read against the journal under its lock. It should return nothing when there is no journal or the read fails, and log failures by operation name, except for tick-history reads, which stay silent.

Today the recovery code has a free template, `read_journal`, that takes the engine's `db_mutex_` and `db_` as arguments. It locks, returns nothing if there is no journal, runs the callback, and on a failed `DbResult` logs "database operation failed" with the op name and error text. `recover_state` uses it for the latest position snapshot batch and for the fills-since read. `db_open_order_ids` uses it for open order ids. Because the helper lives only in this file, the tick queries elsewhere lock and check `db_` themselves and discard errors without logging.

The engine class now has a member, `read_db`, that does the same work from inside the engine. It uses the member mutex and journal directly, so callers pass only an op name and the callback. A null op means a failure is dropped silently, which keeps the tick history's current quiet behaviour. With that in place the local template is redundant. I will delete it and point the three call sites here at `read_db` with the same op strings ("latest_position_snapshot", "fills_since", "latest_open_order_ids"). I prefer this to keeping `read_journal` and widening its visibility. Passing the engine's own members into a free function is awkward, and a member can reach them without exposing them. The compound fills read, which builds a `Journalled` from two queries inside one callback, still runs under a single hold of the lock.

There is one behaviour difference to check. The old helper logged under this file's `kTarget`, while `read_db` logs under "_quorvel::engine". I need to confirm whether those are the same target, or accept the change. `read_db` is const and reaches the journal through a `const_cast`. That probably means `db_mutex_` has to be mutable for it to compile, so I should confirm the declaration. `KeyHash` and the earlier-fill-ids query stay as they are.

Tests should cover four things. Recovery with no journal open should return nothing and restore nothing. A failing snapshot or fills read should produce a single "database operation failed" log naming its op. Open-order ids should come back empty on failure. Tick queries should still give empty results or zero on failure without logging.